The case-insensitive file lookup builds a full path for every entry of a folder just to compare names. Experiment folders can hold hundreds of files, so this is slow. The raw-track listing already avoids the cost with its own hand-written folder reader, and the recovered-track listing does not. All three should read folders the same cheap way. Links should count as whatever they point to.

Right now FindExistingFile and ListRecoveredTracks walk the folder with std::filesystem::directory_iterator. For each entry they build a path and a filename string before looking at the name. ListNumberedRawFiles already avoids that. It uses opendir/readdir and only falls back to fstatat when d_type is DT_LNK or DT_UNKNOWN, so a path is made only for its own raw files. That code is private to raw_track, so the other callers can't reuse it. I'll lift it into the file-access header as ForEachFolderEntry, which passes a light FolderEntry to a callback. The entry carries the name, and IsRegularFile stats it only when the listing's type is a link or unknown. The other two callers then use it instead of each keeping a reader of their own. "." and ".." get skipped there. An empty folder means ".".

FindExistingFile should keep choosing the lowest name among the case-insensitive matches. It can skip the stat for any name that isn't below the current best, and it should build the path only once at the end. ListRecoveredTracks still needs its names sorted, and I can switch it to string_view and ends_with. Tests should check that a link to a file is found under its own name, and that a link to a folder is not.